A process that forks while another of its threads takes or releases file holds can leave the child in a bad state. The child may read the hold tables or the ring of instances half-changed, or keep a copy of a held file's descriptor that it never closes. The parent's release then no longer ends its lock while the child lives. A forked child can also still write or flush the parent's open files through the instances it inherited. After a fork, the child should drop exactly the parent's holds and write nothing of the parent's files.

Today the only fork handler is the child one. drop_holds_in_child walks the ring of instances. For each hold entry it marks the instance's opens of that file as outdated and closes the child's copy of the hold's descriptor with plat_close_unplanned. Then it sets nholds to 0. Nothing makes the parent's other threads stop while the fork happens. adopt may be growing a table, release_hold may be moving the last entry into a freed slot, and an instance may be joining or leaving the ring. The child then reads whatever state was frozen in the middle of that.

There is a second window. hold_file opens the descriptor before adopt records it, and release_hold removes the entry before plat_close. A fork that lands between the two leaves the child with a descriptor no entry names. The handler never closes it, so the description and its lock live on in the child. The parent's release then does not end the hold.

I want one process-wide mutex, the fork lock, taken in a pthread_atfork prepare handler. The parent handler unlocks it, and the child handler unlocks it once it has done its work. Each path that touches a table or a hold's descriptor takes the same lock through a small RAII ForkLock, and it covers the whole span from open to entry and from removal to close. That includes hold_file, hold_file_if_there, hold_descriptor, release_hold, release_all_holds and zvHoldFileName. The child then sees only whole states, and every descriptor it must close is listed.

In release_hold I keep relock_opens outside the lock, since it only needs the table to be settled. The mutex is not recursive, so no engine call may fork while it holds the lock. I'll say so in the header. The ring of instances also has to change only under this lock. Where instances are linked and unlinked still needs a look, probably in the instance code, so those spots take it too.

Outdating the opens of held files covers only those files. Every instance the child inherits can still write to, flush or save the parent's files through shared descriptors and cached dirty pages. Instead of outdate_opens I'd set a per-instance flag, forkcopy, in the child handler and drop outdate_opens altogether. Write I/O in zvsysio81 then answers 12 with system error 0, and mbsave refuses. The close skips writing the header and clean mark, forgets the file's dirty cached pages so the purge writes none of them, and answers 12 when the file had changes. It still frees the child's blocks and descriptor. This is broader than the outdated flag, but it matches what the child really is: a holder of copies, not an owner. The filenum.cpp handler needs its prepare and parent parts wired to the new functions, and the header comments need rewriting.

Tests that really work in a child need to clear the flag, so the test helper gets a function that resets forkcopy across the ring. A test should pin down several things. A fork while another thread loops over hold and release must leave the child with no copy of any hold's descriptor. The parent's release must end its lock while the child is still alive. In the child, writes, saves and the close of a changed file must answer 12 and leave the parent's file bytes unchanged. Reads in the child should keep working, and the parent should be unaffected after the fork returns.